The host's GetServerModule is called very often: a server may ask once per primitive it writes. Each of those calls builds trace text even when no trace is being written. That wasted work should go away when tracing is off, and traces should stay the same when it is on.

Right now THostClient::GetServerModule builds a THostCall with TraceText(server_name) for every call. On success it passes Done a "module=" + TracePointer(*module) string. Both strings get built unconditionally, and then thrown away when no trace file is open. Servers may call this once per primitive, so that per-call string work adds up. The fix I want is to guard both texts with TraceOpen(). With no trace open, THostCall gets an empty arguments string and Done gets empty results. With a trace open, the output is unchanged.

The THostCall work goes with it. Done now builds its line only when TraceOpen() is true, the operation name is kept as a const char*, and InjectedFault returns early when there are no rules. Without those, guarding only the call site would save little. The null-module path still returns E_POINTER. An injected status still wins.

A test should check that, with a trace open, the trace line for GetServerModule keeps the server name and the module pointer. With tracing closed, the call should return the same status and module as before.